The chains header and the error-restoration report each keep their own hand-written mapping from series-type and task codes to text, and the two lists already differ. The task codes also drive etalon changes and detector choice elsewhere. Each code's meaning should be defined once, so the places that use it cannot drift apart.

Right now seriesTypeText and taskText in the chains header are switch statements. The series names match the report's kSeriesTypeNames table, but the task switch maps 32 to "detection", while the report's kTaskNames says "blind detection". The switch has no entry for 8 or 16, and for those codes it returns nullptr. The trawling code has its own isTupleTask and a switch on 1, 2, 36 and 40 for changeStep. I am moving all of this into a shared kinds table reached through kinds/kinds.h, with seriesKindOf and processingKindOf lookups. A ProcessingKind carries separate chainsName and reportName fields, so the two texts can legitimately differ.

Both functions here keep returning nullptr for an unknown code. The report wrappers fall back to "" instead, and they also guard against a null name. The chains header now returns kind->name or kind->chainsName straight, so a kind whose chains name is null gives null, as the switch did for those codes. I still need to check that the table's chainsName values reproduce the old switch exactly, including 32 as "detection". A test should pin the text for each code.